NNUE accumulators are kept inside the position's ply records, so whatever copies or sets up a position also carries along, or has to reset, accumulator values that belong to one evaluator's search. A search thread takes each game into its own position by copying it. When the game is the same one it had before and only the network has changed in between, it must not reuse values built under the old network. I want accumulators held per evaluator, and each copied game's root evaluated afresh, so that scores always match a full refresh with the current network.

Today each PlyRecord has an acc with a state. nnue_evaluate walks back from the record while the state is ACC_CHANGED. If the record it reaches is not ACC_READY, it refreshes from the current board. Otherwise it applies each move's noted changes forward. Readiness is a flag on the record itself, so it travels with the record when a position is copied, and nothing ties it to the network that produced the values. A thread that copies a game it already had, after a new network has been loaded, can probably find its root marked ready with stale values. Any fix that clears the flag at every copy or network load depends on every such path remembering to do it.

I will take the values out of the records. Records keep only the noted piece changes (changes.noted). The values live in a per-thread AccumulatorStack indexed by record position. An entry counts for its record only while its serial equals the record's serial, which accumulator_current checks. A stack starts zeroed, so nothing is current. The evaluation walks back while the entry is not current and the record has noted changes, and stops at the first record. It refreshes if it still has nothing current, and otherwise applies changes forward, with a null move copying the values. Without a stack, nnue_evaluate computes afresh from the board. For a copied root to count as new, copy_position has to give it a serial the thread's stack has never seen. That needs a look, because the new test depends on it. evaluate and evaluate_board gain the stack pointer, and each search thread has to own one and pass it.

In the tests, Report owns a stack. It sits on the heap because STACK_SIZE entries of two 256-wide int16 views are large. check evaluates through that stack, then requires that the record's entry is current, equals a fresh nnue_refresh, and that the score matches the reference. The test that plays game moves into the root record now asserts that the root's entry is not current, instead of expecting ACC_STALE.

A new test should pin down the thread case. It runs two positions, the start and a busy middlegame. For each, it uses two random network seeds. RandomNetwork probably installs its network for its scope. Each time, it copies the game into one reused thread position and checks the root against a refresh, using the same stack throughout. The second seed on the same position is the case that catches stale reuse.